The arguments test does not match the project's formatting style. One trailing comment in its case table is out of line with the comment above it, and a trace line runs past the line length limit. The tests are being tidied, including moving shared helpers into common support code, and this file should come out clean under the formatter so later edits carry no formatting noise. Test behaviour must not change.

In the case table of `TakesEachCommandsOptionsAndRefusesWrongCalls`, the comment after `failure` starts one column later than the comment after `options`. The `SCOPED_TRACE` call builds its label in one long conditional, which is probably over the column limit. Neither affects what the test checks. They are only the formatting faults the formatter would flag while the neighbouring test support code is being reworked.

I let the formatter's layout stand rather than rewording anything. The trailing comment moves back one column, and the conditional breaks before the `:` branch so that branch lines up under the `?` branch. I could build the trace label in a local variable instead, but that changes code for a formatting reason. The trace text, the cases and the assertions stay the same, so the existing run of the test is the only check. It should still pass for every case, with the same trace labels.